On the wholesale counter, a buyer's name typed and left before the customer list has arrived matches no one, and the field then stays unresolved. When the customers arrive, that typed name should become the matching buyer, with their figures such as the outstanding amount loaded. Separately, a buyer already chosen should stay chosen, with the same name shown, after the user visits another page and comes back and the lists load again. Cashiers type fast right after opening the counter, so losing the buyer this way risks billing nobody, or the wrong account.

Right now `leaveBuyerField` looks for a match when the field is left. If nothing matches, it calls `clearBuyer` and returns. That is correct for a real non-buyer, because it must not leave the invoice billed to the previous buyer. It is wrong when the customers simply haven't loaded yet. Nothing remembers that a name was left unplaced, so when `LookupLists` later emits `customersLoaded` the counter ignores it. The field keeps "metro" and `b2bCustomerId` stays empty.

My plan is to keep a small flag in `WholesaleCounterState` that is set only when leaving finds no match. I'll connect to `customersLoaded` in the constructor and, if the flag is set and no buyer id exists, run `leaveBuyerField` again. That reuses the existing matching and `chooseBuyer`, so the label cleaning and figure loading come along too. I prefer this to re-matching on every lookup load, because a later reload must not disturb a buyer the user already chose.

Some paths must clear the flag. `setBuyerText` clears it because a fresh edit replaces the old intent. `chooseBuyer` clears it, and `startAfterSave` clears it so a new invoice doesn't inherit a stale pending match. If the name still matches nothing after the load, `leaveBuyerField` clears the buyer and sets the flag again, which is harmless.

The test fixture needs a variant where the customers reply is late, so the counter is on screen before the list exists. It also needs a way to leave and show the counter again. The tests should check two things. The typed name stays as typed with no id until the list arrives, then becomes id 14 with "Metro Drug House" and its outstanding amount. A chosen buyer survives a round trip to the dashboard with the same id, the same text and the customer record present. The retail counter gets matching tests in another file, and an existing test there now expects the typed patient name to survive rather than the walk-in coming back.